The expectation entry for the TForm_houseitem window uses the default for every setting except its recorded query. It needs its own value of 60 for the third expectation setting, so that window is checked on its own terms rather than forced into the shared default.

In the expectations() table, each window maps to an Expected aggregate. TForm_houseitem currently fills in only the first member, the list with the q_houseinfo query that selects from 房屋资料 ordered by 房屋代码 COLLATE pinyin, so every later member takes its default. I want only the third member to carry 60. The initialiser is positional, so I have to write an explicit empty {} for the second member to reach the third. That keeps the second member's default intact. I could raise the default in the Expected type itself, but that would shift every other window's check too, and only this one needs a different value. I still need to check what the default actually is and how the checker reads this field.

The query text must stay exactly the same, because the comparison depends on the spacing and the "|" separators. A test should confirm that TForm_houseitem's entry still matches the q_houseinfo query and that its third member is 60, while the other windows keep their defaults. In the house item form, I am also wrapping the long error-message line in saveItem(). That only changes the layout, not the message text or the behaviour.